When the local server's connection table is full, every new connection is refused at once. Any local process can fill the table with connections that never send a request, which locks out the real client. A full table should make room for a new client instead of refusing it while idle, unproven connections hold the slots.

Today `accept` aborts the incoming socket whenever `listener_` is gone or `connections_.size()` has reached `maxConnections`. It never considers what the existing connections are doing. A connection that is opened and left silent keeps its slot until its own deadline ends it, so enough of them shut out a legitimate client. Simply raising the limit would only move the threshold. I prefer to let a newcomer displace a connection that has not earned its place. To do that, the connection needs to expose whether any of its requests has passed the Host, Origin and token checks, as a read-only `isAdmitted`. The request path must set the flag only after those checks succeed, and that still needs a look.

When the table is full, I find the first entry in `connections_` that is not admitted. The comment treats that entry as the oldest, so I should confirm the container's iteration order. I hold that entry's shared pointer, erase it, and only then call `shutdown`. This way nothing in shutdown sees a stale table entry. If every connection is admitted, nothing is evicted, and the existing check still rejects the new socket. The eviction also requires `listener_`, so a stopped server does not close connections this way.

Tests should cover three cases. First, fill the table with silent sockets and show that a new client is accepted while the oldest silent one is closed. Second, with every connection admitted, a new socket is aborted. Third, an admitted connection is never evicted.